The network-screen send tests fail when ctest runs them in parallel. Every network screen these tests build uses the same local port, and a port can only be bound by one process at a time. So two test processes running side by side fight over it, and one of them fails or stalls for reasons that have nothing to do with the code under test. The tests should pass reliably under parallel ctest, just as they do when run one at a time, with no change to what each test checks.

Today the `NetworkScreen` helper builds a screen through `Screen`, switches it to network mode with `ScrSendMode = 1`, sets the IP, and always sets `ScrPort` to `kSharedLocalPort`. Every network test builds its screens through this helper: the parameterised `SendAtOnce` send-to-every-screen case, the network variant of `SharedResource`, `ScreenWithoutControllerDoesNotStopTheOthers` and `OneScreenCancelledTheOthersGoOn`. So all of them end up on exactly the same local port. That is harmless in a single sequential run. ctest, though, starts each test as its own process and can run them concurrently. The port is probably bound once by the send path, so whichever process gets there second cannot use it, and the test fails in a way that looks like a send problem.

I don't want to drop the shared base constant or pick random ports. Random ports would make failures hard to reproduce, and the simulators and the rest of the suite are probably arranged around `kSharedLocalPort`. A small, fixed offset per test keeps everything deterministic and readable. I'll add a required `port` parameter to `NetworkScreen` and set `ScrPort` to `kSharedLocalPort + port`. I'll also add a short comment above the helper explaining why each test gets its own offset, so nobody "simplifies" it back to one port. Making the parameter required, and placing it before the defaulted `colourSign`, forces every call site to pick an offset instead of silently inheriting a shared one.

Now the offsets. `ScreenWithoutControllerDoesNotStopTheOthers` gets 5 and `OneScreenCancelledTheOthersGoOn` gets 6. In `SharedResource` the network branch gets an offset of 4. I'll write it as `3 + (c.serial ? 0 : 1)`, although inside the non-serial arm that always comes out as 4. The parameterised `SendAtOnce` case gets `10 + base`, because its instances run as separate processes too and each needs its own port. Within one test, every screen keeps the same offset. The screens in one send presumably share the port as before, and the existing behaviour there is what these tests exercise.

The edge case I have to watch is collisions between offsets. `10 + base` must never land on 4, 5 or 6. It also must not coincide across `SendAtOnce` instances, or with ports the simulators use. The `base` values come from the instantiation parameters, which I still need to look at. They seem to be spaced apart, like the 40s and 50s used by the other tests' `SimAddress` calls, so `10 + base` should stay clear of the small offsets. But I'll confirm that against the actual parameter list, including whether any two instances share a `base`. I also need to check that `kSharedLocalPort` plus the largest offset stays a valid, unprivileged port, and that nothing else in the project binds those ports during a test run.

Beyond the helper and its call sites in this file, I should check whether other test files or fixtures build network screens with `kSharedLocalPort` directly or through a similar helper. Those would collide in the same way and need their own offsets. Serial screens are untouched, since `SerialScreen` maps devices and never binds a network port. While I'm editing `SharedResource`, I'll also wrap the long `saved list.bin` count assertion onto two lines, which changes only the formatting.

No new test is needed. What matters is that the existing assertions keep passing under parallel ctest as well as sequentially. That covers every screen getting its bytes, the three `saved list.bin` saves with no warnings in `SharedResource`, and the final progress results in the controller-less and cancellation tests. The change to the expected ports must not alter what any assertion checks.